On a metered connection the downloader keeps pulling pictures, which costs the user data they asked us not to spend. Picture downloads should wait while the connection is metered: any already running should stop at once but keep what they have downloaded, no new ones should begin, and the pause must not count as a failed attempt. Program files still download as normal. Once pictures may go again, they should resume from where they stopped rather than starting over. While only held pictures remain, the pool should report that it has no work.

The pool already gives way to program files: a running picture can be taken back so a program file starts first, and the existing test shows such a picture later resumes from its partial body. The worker's rule is that a picture goes after success or its sixth attempt, and otherwise waits again at the end of the queue. Nothing yet lets the worker tell the pool to stop pictures as a class. The worker now gets a `NetworkCost` whose `Metered()` answer decides this, so the pool needs a switch it can flip, which I am calling `HoldPictures`.

I could have the worker remove picture tasks from the list while metered, or stop the whole pool. Both are wrong. Removing tasks throws away their queue place and probably their partial bodies. Stopping the pool would also stall program files, the summary and the lists, which must go on. Holding inside the pool reuses the take-back path that already keeps a piece for later. The one difference is that a hold has to leave `TryCounts` alone. Otherwise a connection that flips between metered and unmetered could use up a picture's six attempts without one real failure.

The cases that matter are these. A hold can arrive while pictures are mid-body. In that case `Schedule` must let them go in the same pass, keep their partial files, and still start a program file added at the same moment. While held, repeated `Schedule` calls must not restart any picture, and `HasWork` must be false once only held pictures are left. Without that, the worker would keep polling a pool that can do nothing. When the hold is released, `HasWork` must turn true right away so the pictures come back without waiting for another event.

The test should pin down each of these. I serve two 300000-byte pictures under a fault that cuts them at 0.4 and sends 65536-byte chunks, so they are slow and partial. I wait until both partial bodies are non-empty, then hold and add a small program file. After one `Schedule` the states should read "c..": the file is running and both pictures are let go. The file should finish intact. After I delete it, twenty schedule passes should leave the pictures idle. Each picture should still show zero tries, one GET, and a non-empty partial body.

Next I clear the cut fault and release the hold. Both pictures should finish with the right bytes. Each should have made exactly two GETs, and the second should carry a Range of the form "bytes=N-" with N above zero, which proves each picture continued from its piece. I raise `MaxTransferTimeoutMs` so slow chunked transfers don't time out mid-test. I also give the final wait 20000 ms, because two resumed 300000-byte transfers in 65536-byte chunks can take a while. The worker-side metered tests and the fetch changes are separate and probably need their own review.